In the minute:second length picker, typing a time the way people write it, such as "1:00" or "12:34", does not work. The ':' (or '.' or ',') key does nothing, so the digits run on and give the wrong length. A separator should end the minutes and move on to the seconds.

Today the picker handles only key-down events from the keyboard. Up/Down and the arrow buttons step the active field, Left/Right choose the field, and digits go to MinuteSecondFields through TypeDigit. Nothing handles a separator. I want ':', '.' and ',' to end the minutes, and the keypad's decimal key counts too, since it gives ',' where the locale uses a comma. These have to be read as characters in a char handler, not as key codes in OnKeyDown. ':' is a shifted key, and a different one on each layout. So I add an OnChar handler in the header, bind it, and let Shift through but not Ctrl or Alt. The fields class gets a TypeSeparator that selects the seconds. Selecting a field already forgets the digits typed so far, so a separator typed in the seconds only restarts the number. The length itself doesn't change, so the handler should just refresh and not report a change.

Tests should pin these cases down:
- "1:00" gives 01:00 and "12:34" gives 12:34.
- "3.05" and "3,05" both give 03:05, as does a numpad sequence for 4:07.
- A separator typed before any digit keeps the minutes.
- "5:" keeps the old seconds, and the separator itself reports no change event.
- "4:5" in the seconds gives 05.

A test helper will also need to send key-down and then char events, with Shift set for ':'.